Importing a large fleet is slow. Every Employee and Vehicle insert goes through the Qt SQLite driver, which binds each value by a generated name and then asks separately for the new row's id. The joined employee/vehicle walk already reads rows straight from SQLite's own cursor when the connection is SQLite's, but that path is private to the walk and cannot be reused for writing. Imports should get the same direct path. The ids they return, the values they store and the errors they report must stay the same, and non-SQLite connections must keep working through the driver.

Today `walkJoinedRows` opens a file-local `EngineCursor` before it falls back to the driver query. `open` probes the driver handle with a `SELECT 1`. It checks that the handle's type name is `sqlite3*`, prepares the SQL, binds all the parameters, and returns null if any step fails. `next` and `values` then build the QVariants the Qt driver would produce. The import side gets none of this. `ImportWriter::insert` calls `m_statements.run(sql, ...)` and then `lastInsertId().toInt()`, so every inserted row pays the driver's bind-by-name and its row handling. The fast path exists, but it sits in an anonymous namespace and can only read.

I want to lift this into a shared `EngineStatement` class, declared beside `StatementCache`, and not write a second copy for inserts. Reuse forces one change to its shape. The cache keeps one prepared statement per SQL text and runs it many times, so preparing and binding can no longer happen in one call. `open(db, sql)` will only prepare. `bind(params)` binds in order from the start, so it probably has to reset the statement before each reuse. A new `insert()` steps the bound action statement and returns the id SQLite assigned. The caller in the walk becomes `open(db, sql)` followed by `bind(params)`, and it falls back to the driver when either step fails. That is the same fallback as before, where a failed bind made `open` return null. The error path that lived inside `next` becomes a `[[noreturn]] fail(int rc)`, so `next` and `insert` report failures the same way, as an EngineError. That matters because the class promises a failure that reads as the driver's error.

In `StatementCache`, I add `insert(sql, params)` next to `run`. It is backed by a `QHash<QString, std::shared_ptr<EngineStatement>>`, where a null entry means the SQL goes through the driver. Caching the null keeps the cache from probing the handle and failing to prepare on every row of a non-SQLite import. There is an edge: a per-call bind failure, for a value type the direct path does not handle, must still fall through to the driver for that one call. The engine statement stays cached for later rows. `ImportWriter` then casts the `qint64` from `insert` to `qint32`, in place of `lastInsertId().toInt()`.

The bind rules carry over unchanged. Null values bind as SQL null. Int and Bool bind as 32-bit integers, LongLong and UInt as 64-bit, and QString as UTF-16 text. Any other type reports false so that the driver binds it its own way. On the read side, a SQL null still comes back as a null QString, which matches what the driver returns.

Moving the class means this file no longer needs the SQLite, QSqlDriver, QSqlError, engineerror or `<memory>` includes. They go to wherever `EngineStatement` is implemented. The header only forward-declares `sqlite3` and `sqlite3_stmt`, so SQLite's header stays out of every file that includes the cache.

Tests should check several things. A joined walk over a SQLite database yields the same employee and vehicle records as before. Importing through the cache returns the same ids the driver path would, and stores the same values, including nulls and non-ASCII text. Running one cached insert many times leaves no value from an earlier row bound into a later one. A parameter type outside the handled set still imports correctly through the driver. A failing step, such as a constraint violation on insert, raises an EngineError with the same text as the driver path.